On a MySQL server whose table names are case-sensitive (the usual Linux setup), statements that spell a table in another letter case than the server does, such as T_B_Dish_CLASS against T_B_DISH_CLASS, fail with "table doesn't exist". Such statements should reach the right table whatever case they are written in.

Today Translate in the pool looks up the SQL text in the per-connection translations cache. On a miss it stores TranslateSql(sql, conn->dialect()) as is. Table names therefore reach the server exactly as the application wrote them, and a case-sensitive MySQL rejects any spelling that differs from its own. Fixing every statement by hand is not realistic, because the same table is spelled several ways. The connection can now report the server's own spellings through TableSpellings, which the ODBC connection reads at Open for MySQL. So I respell the translated statement once, right after TranslateSql and before it goes into the cache. The cost is paid once per distinct SQL text on each connection, not once per execution. Connections that return nullptr, which are non-MySQL or use the default, are left untouched.

The catch is caching. Translations are built from the spellings read at one Open. After a reconnect the spelling list is read again and may differ, and it could even have been empty if the lookup failed. So I clear out->translations wherever the pool reopens a connection and sets open = true. That way no stale respelling survives a reconnect. The tests should pin down three things. Bare and backquoted table names take the server's case. Literals such as 'T_B_Dish_CLASS' stay as written. Column names like fclassID are not touched.